When a file is dropped on the bar and adding it fails, the error message box comes up while the drop is still being handled. On some systems that leaves the other program's drag stuck until the user dismisses the box. Two cases do this: a broken shortcut, which gives "Get LNK information error!", and a file that is already on the bar, which gives "Application does exist!". The drop should be finished and handed back to the source program first. Any message from the adding should come after that, and a successful drop should still add exactly one entry.

Today TfrmMain::dropEvent takes the first dropped file and accepts the proposed action. Then, still inside the event handler, it calls activateWindow and m_entries->AddApplication. When AddApplication fails it shows a prompt, which runs a modal loop. That loop runs inside the drop, so the source program's drag cannot end until the user answers. The old comment already says the drop is finished even when adding fails, but "finished" only means the accept. Control does not go back until the box is closed.

I want dropEvent to accept the action and return right away. The adding moves to a zero-delay QTimer::singleShot bound to this, so it runs on the next pass of the event loop. The lambda captures the file by value and checks m_modes.ReadOnlyMode and m_entries again, because either may have changed before it runs. Binding the timer to this drops the call if the window is destroyed first. Another way would be to queue only the message boxes. But that would touch the prompt code everywhere, and it would separate a message from the state of the add that raised it. Deferring the whole add is simpler and keeps the order of the add and its messages. The file needs QTimer included.

Deferring has a cost in the tests. Anything that asserted the entry count straight after Drop now has to wait. DroppedFilesAddOnlyTheFirst should use WaitFor for Count() == 1 before it checks the stored App1 and Num and the buttons.

The new test should cover three drops in sequence: a broken .lnk, a fresh twice.txt, and then the same twice.txt dropped again. For each one, m_messages must be empty right after Drop returns, which proves nothing was shown inside the drop. For the success, it waits until the count grows by one. For the two failures, it waits for a message, compares its exact text with "Get LNK information error!" or "Application does exist!" plus the quoted path, and checks that the count is unchanged. To get a real bar window, the test writes a tramble.ini with run=4 before calling Start.